When a user logs in a second time on the same day, no new backup is taken, which is correct. But the test currently expects the main window status text to read exactly "系统管理界面.", which ties it to one particular wording. The only thing that matters on a later login is that the status does not claim a backup was made. The test should check just that, so it holds if the idle wording changes.

The login test walks three timed steps: the day's first login, a later login on the same day, and the next day's first login. After each it checks how many backups are kept, the exact text of main->wtxt, and the lblNewestBackup label. For the afternoon login it expects wtxt to equal "系统管理界面." exactly. That is a generic idle message and not the behaviour under test. It also means the status text for a no-backup login is effectively frozen, and the check may well be failing already if the idle text comes from somewhere else.

I'll let a step's expected status be null. A non-null value still gets the exact-match check, so both first-login messages stay pinned word for word. A null value gets a weaker check: the text must not contain "备份", and I stream the actual text into the failure message so a mismatch is easy to read. The kept count of 1 and the unchanged newest-backup label still show that no second backup was written. The other steps stay exact, because their wording is the feature being tested.